The file-maintenance reindex form reads the firm number and year from the process-wide current session. It should instead use the session of the window context the form was opened in. The goal is that each window acts on its own firm and year, not on whatever is globally current.

In TFormIndexar::btnGravarClick, the firm and year handed to the repair/compress/reintegrate run come from SessaoFirma::Actual(). That ties the form to one global session, so it cannot follow a per-window context. Other forms are moving to ask their Janelas registry for the session, and this one should do the same. So I'll take FirmaNumero() and Ano() from Janelas::De(this).Sessao(). Janelas::Sessao() falls back to SessaoFirma::Actual() when the context has no session. For now that keeps behaviour the same wherever no session is injected, so it is a low-risk change. I'll keep the rest of the button logic untouched: the option flags, the UsoExclusivoFirma scope and the result handling.

The file needs the core/app/janelas.h include. A test should open the form under a context whose session differs from the global one. It should then check that the reindex uses that firm and year. A second case should confirm the global fallback when no session is set.